When another computer's clock runs far enough ahead, its files are refused for stamps further ahead than readers take. Nobody is told, on either side, so sync quietly stops. A computer whose clock ran ahead and was later set right keeps giving those stamps. Turning workflow sync off still lets the folder's workflow files be written. Every keystroke commits to the database. Two computers with the same name cannot be told apart in conflict copies. I want each side told once which computer is refused and by how much, and the ahead computer's stamps brought back in line.

Today the session's problem kinds end at editsKeptAsCopies, so a computer whose files are skipped for a stamp too far ahead has no problem to report. The scan counts those files only as skipped. On the computer that runs ahead there is no signal at all, because it never reads anything that says it is refused. Its stamps also stay ahead. The clock only moves forward, and once the wall clock is corrected nothing brings it back, so its files keep being refused long after the cause is gone.

I plan to put the news in the key-value files each computer already writes and reads. A device note carries the computer's name and, per refused device, the furthest lead. ownNote() builds this device's note from both the key-value and the workflow refusals, keeping the furthest lead for each device. noteClockRefusals() takes the scan's maps. The workflow map is replaced only when the scan really looked at workflow files, because a key-value-only look would otherwise clear it. This device's own id is dropped from both maps. Two new problems follow: peerClockAhead is said once per computer and episode, tracked in refusalsTold_, which forgets a device once its files stop being refused. clockAhead is said on the refused side. The own key-value file is rewritten only when the set of refused devices changes, not when a lead moves, so a clock that keeps drifting does not cause a write at every look. I start ownKeyValueDirty_ at true, because what the file says of this device may have changed since the last run and older files carry no note.

For the computer that is ahead, waiting for the wall clock to catch up could take arbitrarily long. Instead, rewindClockIfAhead() gives new stamps to everything beyond the readers' bound: records, held lineages, edit notes and key-value entries. It then lets the clock follow the wall clock and writes the files again. Callers whose work spans turns, like a pull holding lineages, must remap them, so the session emits ownStampsRenumbered with the renumbering. The mirror should call the rewind before pushes, before loading from the database, and before noting an edit, so that a fresh edit carries a right stamp.

Edits now commit once per keystroke. I plan keepLocalEdit(): the first note of a workflow commits at once, and later ones within kEditNoteDelay, or at any earlier commit, go out together via commitEditNotes(), tracked by editNotesPending_. A crash loses at most that window of the edit's stamp, and the first note is already durable.

With sync off, the folder must see no workflow writes or repairs from this device. Changes still wait in the database, the folder is still read, and the key-value file is still written, because the refusal notes travel there. mayWriteWorkflows() combines mayWrite() with workflowSyncOn_. The scan request needs writesWorkflowFiles so that nothing is removed from those folders either. insertHiddenRow() records a deletion for an id this device never held a row for. distinctDeviceName() and deviceNameShared() use the other devices' notes to add the start of the id when a name clashes. nameOf() falls back to the id's start when a device gives no name.

Tests should pin these down. A refused peer is told once and told again only after it recovers and is refused anew. A key-value-only scan keeps the workflow refusals. The own file is rewritten only when the set of refused devices changes. After a rewind, no own stamp lies beyond the bound and a held pull lineage is remapped. Rapid edits commit the first note at once and the rest only after the delay. With sync off, no workflow file is written or removed.